The test that checks the plug-in's exported UUID pulls in `<regex>` for a single format check. Compiling `std::regex` makes this test file slower to build and heavier to link than it needs to be. The test should keep checking exactly the same 8-4-4-4-12 hexadecimal shape, and it should stop depending on the regex library.

Today the exports test calls std::regex_match against "[0-9a-fA-F]{8}(-[0-9a-fA-F]{4}){3}-[0-9a-fA-F]{12}". That regex is the only reason the file includes `<regex>`. The pattern has a fixed length and fixed separators, so a regex is more machinery than the check needs. A loop over the characters says the same thing: the length is 36, positions 8, 13, 18 and 23 hold '-', and every other position is a hex digit. I check hex digits with std::isxdigit, so `<cctype>` replaces `<regex>`. I cast each char to unsigned char before the call, because a negative char value passed to isxdigit is undefined behaviour.

The loop has to accept exactly what the regex accepted, upper- and lowercase hex included. Requiring size 36 first covers inputs that are too short or too long. Each later step only runs while the result is still true, so it stops at the first mismatch and never reads out of range. The failure message keeps streaming the uuid, so a bad value still appears in the test output. No other assertion in this test needs to change.